kelvara-gen's command line is too rigid and too limited. Every value has to be written as --name=VALUE, -h is not accepted, and an argument such as "-x" is quietly taken as the TEXT. The tool also cannot choose a colour space, an output syntax other than FONT tags, more than three colours, an output length limit, or a contrast check against a background. The help text is also hard to read.

Wanted:
- accept --name VALUE as well as --name=VALUE
- accept -h
- refuse unknown single-dash arguments with a helpful message
- add --stops, --space, --format, --fit and --contrast
- reject combinations that cannot work
- document all of it in the help

Today ParseCommandLine treats any argument that is "-" or does not start with "--" as TEXT. Options take a value only through "=". A value option given without "=" fails with "needs a value, as in --name=3" for numbers or "as in --name=..." for text. The value branches report their errors through small lambdas, number and text. A stray "-v" or "-h" therefore becomes the TEXT, or makes a second TEXT fail. Only the long form works for help. The only features reachable are the two- or three-colour FONT output.

I will keep the parser hand-written rather than use a general one. The ten flags take a value only as --bold=N and must never swallow the next argument, while value options may take the next argument. On top of that, every message and exit status is fixed, so a library would need bending at each option. I'll record that reasoning at the top of the file.

The loop has to become index-based so a value option can consume args[i+1]. An argument counts as an option when it is longer than one character and starts with '-', unless "--" has already been seen. "-" alone stays TEXT. "-h" sets help. Any other single-dash argument fails with a hint that a TEXT beginning with "-" goes after "--".

I'll split value handling into SetValue, reached only for names in kValueOptions. When the value is missing and there is no next argument, it fails with "--name needs a value, as in --name=VALUE". The next argument is taken verbatim even if it begins with "-". help, version and print-settings given a value now get "takes no value" instead of falling through to "unknown option". For unknown options, the message shows only the part before "=".

The new value options:
- --format and --space go through engine::ParseOutputFormat and ParseColorSpace, each with a message listing the accepted names.
- --stops is split at commas. Its count is checked against engine::kMinStops and kMaxStops, and each part must be six hex digits, which gives a precise message before ParseStopList runs.
- --fit is parsed with from_chars into a size_t and must not exceed the largest int.
- --contrast must be a colour and is read through ReadColorText.

After the loop, CheckTogether refuses two things. One is --stops combined with --first, --middle, --last or --colors. The other is --fit with an explicit --format that FormatSupportsFit rejects. With no --format, the format check does not run.

This also needs other changes. CliRequest needs format, space, stops, fit and contrast fields. The engine helpers used here need a look to confirm their names and signatures. The run-report code building OutputOptions must consume the new fields. The help text gains the new options and "-h, --help", gives each flag its own line saying what it does, and explains that a value may follow as the next argument and that "--" ends the options.

Tests should pin down these cases:
- --face NAME and --face=NAME behave the same
- a trailing value option with no value gives the exact message
- "-h" gives help
- "-" is TEXT
- "-x" fails, while "-- -x" is TEXT
- --bold=2 stores 2
- --bold followed by another argument leaves that argument as TEXT
- --help=1 fails
- "--nope=3" reports "unknown option --nope"
- --stops with one, two, sixteen and seventeen colours, and with a non-hex part
- --stops together with --first is refused
- --fit with --format=ansi or json is refused, and --fit beyond int range is refused
- --contrast with a bad colour is refused
- unknown --format and --space names give their listed messages